Our tool now writes checked files by default, but the benchmark still only knows unchecked ones. It compares the tool's compressed output with an unchecked container file and times the tool decompressing an unchecked file, so the tool's row no longer reflects what users actually get. The earlier tool, which wrote no checks, still belongs against the unchecked file. The benchmark should also measure decompression with check verification, both in memory and through the container's reader, and report what verification costs next to the unchecked speed in the same rounds.

Today the benchmark writes each input twice: once as plain bytes and once through HwriteFile with mode "wb". It then measures "lzx1 lz" in memory, "lzx1 lz Hread" through the container's reader, and one or two external tools. Each tool's compressed bytes must match the codec named in its sameBytesAs, which is "lzx1 lz Hread" for both. Its decompression reads g_paths.packed. That only holds while the tool writes unchecked files. Our tool now writes checked ones by default, so its compressed output will not match the unchecked Hwrite bytes, and decompressing the unchecked file no longer exercises the path users hit.

I give each tool entry a checked flag: true for ours and false for the baseline. Ours then decompresses a checked file and compares its bytes with a new "lzx1 lz Hread checked" codec. The baseline keeps g_paths.packed and "lzx1 lz Hread". To produce that checked file, HwriteFile takes the open mode as a defaulted parameter. I add a checked path to FilePaths, write the file with "wbc" next to the unchecked one, and use its bytes as the reference for the checked Hread codec, as is already done for the unchecked one. Measure has to remove the checked file along with the others afterwards.

For an in-memory counterpart I considered going through the container. That would fold framing and I/O into a number meant to show only the block work. Instead, LzxCompressChecked keeps a simple layout: a 4-byte stored size, the stored blocks, then two 32-bit checks per block. The first is BlockCheck of the plain block and the second is StoredCheck of its stored bytes. This is not the container's layout, which adds an index and a trailer. It only needs to do the same per-block hashing work, so the cost it shows is the verification alone. Like the unchecked codec, it zero-pads the last partial block before BlockEncode, always in mode 0. The output buffer is sized for one more block than the full-block count, each at kMaxStoredBlock plus 8 bytes of checks. It is trimmed to the stored blocks plus the checks at the end.

LzxDecompressChecked walks the stored region using BlockStoredSize, bounded by the remaining stored bytes. It checks the stored bytes before decoding and the plain block after. On a negative size or any mismatch it stops early, as the unchecked decoder does. A short or wrong output is caught by the existing comparison afterwards, so no separate error path is needed in the timed loop.

To make the cost visible, after the table I print, for each pair of checked and unchecked codecs that both ran, the Ratio of their decompression times. The pairs are "lzx1 lz checked" against "lzx1 lz", and "lzx1 lz Hread checked" against "lzx1 lz Hread". Because they come from the same rounds, machine noise between runs affects both sides alike. If either codec is missing, the line is skipped.

The benchmark's own round-trip comparison is the test. Every checked codec must give back the input exactly, and our tool's compressed bytes must equal the "wbc" Hwrite output. Otherwise the existing sameBytesAs check reports it. The container tests separately pin the checked format byte for byte. The edge cases worth a run are an empty input, which should give just the 4-byte size, and an input that is not a multiple of kBlockSize.